The payee panel tests only check the captions on boxes 1 and 4 after a return type is chosen. Every other visible box could carry a wrong or misspelled caption and nothing would catch it, even though the caption is what tells the user which amount goes where. The federal/state popup is also only spot-checked for a state or two, so a wrong state code could quietly send a payee to the wrong state. I want the tests to pin down every visible caption for each form, and every state row with its code, in both directions.

Today each ArrangementCase holds a list of boxes to show, plus a caption for box 1 and an optional caption for box 4. The SetPanel test checks that each box and its label are hidden or shown according to that list. It then compares only lblBox("1") and, when box4Caption is non-null, lblBox("4"). For 1099-DIV, box 4 has a null caption, so that check is skipped. The captions on boxes 2, 3, 5 through 9 and A through J are never checked. A typo or a swapped label on any of them would pass.

I want one source of truth per form: a caption for every entry in kBoxes, in kBoxes order, with an empty string meaning the box and its label are hidden. Keeping a separate list of shown boxes next to a caption table would let the two disagree, so I'll drop the shown list. Visibility then comes from whether the caption is empty. A small shows(box) helper on the struct looks up the box's index in kBoxes and keeps both tests readable. KeepsEveryValueWhileAPayeeIsLoading uses c.shows(b) in place of c.shown.contains(b).

Each form row has to list exactly as many captions as there are boxes, because the lookup is captions.at(index) and a short list would fail at runtime rather than compile time. The kBoxes declaration is only partly visible here; the old 1099-DIV list skips box 4 and names 17 boxes, so I'll write 18 entries per form and check that against the full declaration. The captions must match the forms' spelling and case exactly: the form abbreviates some ("Total capital gain distr", "Unrecap Sec 1250 gain"), and NEC capitalises "Federal Income Tax Withheld" where INT and MISC do not. I'll take each string from what the panel is meant to display, not normalise them. For the empty return type and 1099-K, every box shows a neutral "Box N" caption. Instead of hand-writing that, a neutralCaptions() helper builds it from kBoxes.

In the loop I compare the label text only when the box is shown. A hidden label's text is not part of what the user sees, so pinning it would over-constrain SetPanel. The messages keep the "lblB" and box tag so a failure names the box.

The state popup needs its own test. i_FedStCd should list exactly the states the combined federal/state program accepts, in a fixed order, each with its two-digit code. The test first asserts the row count, then for each row it asserts RowTextAt(row). It then clears CombineFedStateCd, selects the row, and expects the code to be written. Next it resets the selection to -1 and calls SetLoadPops, and expects the stored code to select the same row and leave the code unchanged. Checking both directions catches a table that writes one code but maps it back to a different row. Clearing the field before each selection makes sure the code really comes from the choice and is not left over from the previous iteration. SCOPED_TRACE with the state name keeps failures readable across 33 rows.

No production code should need to change for this. If SetPanel or the popup table disagree with these expectations, the mismatch is the bug the tests are meant to expose.